When an .xls workbook holds tables (FEAT11/FEAT12), table styles (TABLESTYLES) or style extensions (STYLEEXT), the reader drops them silently. The workbook model cannot keep any of these. Each one should appear in the read-losses list, as pivot tables already do, so users know what a later save will not contain. The cells of a table should still come through as values.

The test fixture PropertiesBook builds a BIFF8 compound file. Its sheet holds two COLINFO records, a number cell and two SXVIEW records. Its globals hold only a 0x00D5 record. The existing test already expects two losses: the pivot tables and the `_SX_DB_CUR` storage. The reader is gaining loss reports for tables and for the other two newer records. To prove that, the fixture needs one of each. I'm adding a 0x0872 record with a zeroed 28-byte body to the sheet. I'm adding 0x0892 and 0x088E records to the globals. Their bodies begin with the record's own id in little-endian order, as the newer record kinds do. The globals list becomes a named local so the new entries are easy to read, and a comment says nothing keeps them.

Adding to this fixture is better than writing a new one. The same test still checks that the properties streams round-trip in both formats and that A1 stays "1". That shows the extra records don't disturb anything else. The test has to pin down the exact order of the lines. The workbook-level STYLEEXT and TABLESTYLES lines come first. The sheet's table line comes before its pivot-table line, and the caches line comes last. Each new loss is reported in the singular, since there is one record of each kind.